The loading screen's bar and its filling run to slightly different timing than intended. The bar should ease in and come to rest on frame 188, and the filling should pass the right edge on frame 338. Today both are probably a frame or so off because of how the easing and growth factors round. Please make the animation hit those exact frames so the loading sequence looks right.

In `move_slide`, every frame between `kSlideInFrom` and `kSlideOutFrom` moves `gLoadSlide` toward `kSlideRest` by a factor of 0.1 and truncates the result to int. In `draw_bar`, the fill's right edge `f` is 335 plus the frames elapsed since `kSlideInFrom`, times 368, times 0.01, also truncated. Both factors are double literals. Truncation is sensitive right where the product lands on a whole number. For example, 10 × 0.1 in double gives exactly 1.0, and 25 × 368 × 0.01 gives exactly 92. The single-precision values 0.1f and 0.01f sit just above and just below those decimals, so they push some frames onto the other side of an integer boundary. That is why the rest frame and the crossing frame come out where they do.

The timing I want follows from the single-precision factors, but the rest of each expression should still be evaluated in double. Switching the whole calculation to float would change other roundings too. So I'll define two `constexpr double` constants, `kSlideEase` and `kFillStep`, initialised from `0.1f` and `0.01f`, with a comment that records the intended frames. Both call sites then use these constants. A test should step `move_slide` and `draw_bar`'s fill computation frame by frame and check two things: `gLoadSlide` first reaches its resting value on frame 188, and `f` first passes the right edge on frame 338.